Refreshing the change list is slow when the plan touches many bytes. Building the rows copies every byte change out of the write plan, and the window then rebuilds every line even when little has changed. Refreshes should stay quick on large plans, and the order of the rows must not change.

Today ChangeRowsOf takes the plan by const reference. For every stored change it copies change.bytes into a ChangeRow, puts it in a vector of pairs keyed by screenOrder, stable-sorts that vector and moves the rows out. The byte vectors are the heavy part, and the plan is probably thrown away once the rows exist. So I take the plan as an rvalue and move each change's bytes into its row. I then drop the sort and make one pass per place on screen over the stored files. This keeps the plan's order within each group, which matches what the stable sort gave, and lets me reserve the exact count up front. The loop bound has to cover every value screenOrder can return, or rows will silently go missing.

Callers now have to hand the plan over with std::move and must not read its bytes afterwards. Each call site needs a look for that. I also give ChangeRow and NoteRow defaulted equality. The window can then keep the rows it last showed, compare each new line's source with the old one, and skip refilling lines that are unchanged. Tests should pin down that row order is the same as before across groups and files, and that the bytes arrive intact in the rows.